Whenever the default note is refused for a day, the day entry form shows the same information message on every opening. A failing record, settings or change-history write likewise raises the same warning on every save. Someone whose disk or defaults keep failing is buried in identical dialogs. Each such matter should be told only the first time it happens in a session. A record that cannot be written at exit must still always be reported.

In the day entry dialog, `fillControls` calls `tell` with `noteRefusalMessage` whenever `proposal.refusedFromDefault` is non-empty, so it fires on every opening. `saveDay` and `markDay` hand their write reports to `tellWrite`, which warns on each failure independently. Nothing remembers what the user has already been told. I want one shared record of which matters have been told, owned by the main window and passed by reference to `MenuCommands`, `MaintenanceDialog` and `DayEntryDialog`. Each dialog then asks it whether this is the first time before speaking. I prefer passing it in over a static flag inside the tell helpers, because a static would be hidden state shared across tests and could not be reset per window.

The dialog constructor gains the reference and keeps it as `told_`. The note-refusal check also asks it whether this is the first default-note refusal, and both write paths pass it to `tellWrite`. Whatever constructs `DayEntryDialog`, probably `openDayEntry` in the main window, needs a look so it passes the record too. The exit save must still report a failed write every time, so the tell helpers need to tell the exit case apart from ordinary saves. Tests should pin down several things. Opening two days that each refuse the default note shows one message. Two failing saves warn once. A failing write at exit is still reported.